On Wayland, the game's window should go full-screen on the output where the compositor places new windows, normally the focused one. Today, with some compositors such as mutter, it can land on the first output instead. Players with several monitors then find the game on a screen they did not choose.

Right now, ShowMainWindow calls AskFullScreenWhereTheCompositorPuts straight after SDL_ShowWindow and SDL_RaiseWindow whenever the driver is "wayland". That sends xdg_toplevel set_fullscreen with a null output. The null output is correct, but the timing is not. The request goes out before the window is mapped, so the compositor has not yet placed it anywhere. A compositor that gets the request at that point may pick its first output; mutter does. After the window is shown, the same request keeps it on the output the compositor chose for it as a new window.

So I will remove the call from ShowMainWindow and make the request from FollowCompositor, once the compositor has actually shown the window. I will leave a comment pointing there. I will also rewrite the function's comment to say the request belongs after showing and why an earlier one can go wrong. The X11 path, which calls HoldToPlayersMonitor, stays as it is.

Two edge cases need care: the request must go out only once, and a window that is never shown must never get it. The display side probably also has to avoid drawing or fitting the picture while the window has no output. A test should check that full-screen is asked for only after the window is shown, and then on the output the compositor picked.